Deleting a resource in the resources editor only asks "Delete record?", even when that resource still has events booked on it. After OK, those events are probably left pointing at a resource that no longer exists. When the resource has events, the question should say how many, for example "The resource "B" has 2 events.". It should let the user move them to one of the other resources, delete them with it, or cancel. The choice should take effect on OK, and it should also cover events that another workstation books on the resource in the meantime. No event may be left on a deleted resource.

As far as I can tell, Delete in the resources form asks the usual "Delete record?" and marks the row. Nothing is written until OK; the existing tests for leaving with Cancel, Escape or closing the window rely on that. I still need to check what the storage does at OK with events whose resource goes away. Most likely nothing, and that is how orphans appear. The resource itself is removed, but its events keep a resource id that no longer matches any row.

I want the question at Delete time to depend on whether the resource has events. With none, "Delete record?" stays. With some, the first line of the prompt reads "The resource "B" has 1 event." or "has 2 events.", with the plural handled. The prompt offers the remaining resources in grid order, excluding the one being deleted, so for B that is A then C. It has buttons "Move events", "Delete events" and Cancel. A plain yes/no box cannot carry a target, so the prompt service has to show a list of choices and report the picked index back. I expect a combo box placed between the text and the buttons. The prompt test covers that, and the form only reads back which entry was chosen.

I considered moving or deleting the events the moment the user answers. That would break the rule that Cancel on the form writes nothing. So I record the answer with the pending deletion and carry it out at OK. Carrying it out means taking the events currently stored on that resource, not a list captured at question time. Events another workstation booked in between then follow the same answer. In the case where B has Review and Visit, someone adds Late, and the answer is C, all three end up on C without asking again.

The awkward edge is a resource that had no events when Delete was pressed, so only "Delete record?" was asked, but gained one before OK. At OK I must count again and, if it is now non-zero, ask the events question then with the current count: "has 1 event.". Answering "Delete events" removes the event with the resource. Cancel at Delete time keeps B and all its events untouched. Choosing A rather than C works as well, and a single event is described in the singular.

Other pieces need a look as well. The prompt service needs the choices and chosen fields plus the combo box. The form's OK path needs to reassign or delete events in the same write as the resource deletion, ideally inside one transaction so a half-done state is not left behind. The button texts must be matchable by name, which `buttonNamed` already supports in the prompt tests.

The data-driven test pins this down through the fixture. A has "Stand-up", B gets zero, one or two events, and B is deleted. A scoped prompt handler records the first line of each question. It answers "Delete record?" with Ok, and otherwise picks a target, deletes, or cancels. An optional event is booked on B after Delete and before OK. The test then compares the questions asked, the offered targets (A and C), the stored resource names and the stored events in "resource: caption" form. Six rows cover moving to C, moving one event to A, deleting with it, cancelling, and the two booked-meanwhile cases.